The lossless MP3 join and the lossless MP3 cut each have their own copy of the same chunked-write loop. Both write a megabyte at a time, update the progress bars, pump job events and ask about stopping after a Cancel. Keeping the two copies in step is error-prone. I want one shared routine for this copy, with the same behaviour in both operations.

Right now JoinMp3Losslessly and CutMp3Losslessly each declare kChunk as 1 << 20 and each build their own JobPump. Each then walks from `from` to `to` over the source data. Every piece goes to the output file, the bars show the share done, the pump runs and confirmStop is checked. The two loops differ only in the stop question and in what happens after a stop. The join truncates the file and finishes the row. The cut keeps the whole frames written so far and needs to know how many stream bytes were copied. So the shared routine must report three outcomes, not a bool: done, write failed or stopped. It must also hand back the bytes written, which the cut uses to count whole frames.

I'll give the helper a pointer that already points at `from` and a byte count. That way it counts from zero, and the progress fraction stays written over bytes as before. The pump moves into the helper. Its declaration goes in the header next to the frame helpers, which now needs QFile and JobHost.h. One edge case needs a look: with zero bytes the loop never runs and the result is Done, the same as the old code. A test should pin that a stop after the first chunk reports exactly one chunk's worth of bytes in `written`.